When a profile picture upload is refused, the app can still report success. Some sites send the refusal as a JSON body labelled text/html. That body is then passed to the delegate's success callback as if it were the new picture's address. A refused upload should be reported through the upload error callback. A genuine plain-text answer should still be delivered as the picture URL. The behaviour should be easy to check without encoding a real image.

Today `uploadProfileImageWithImage` builds the `accountapi.uploadProfilePic` operation inline and calls `acceptingAnyBody()` on it. Its result lambda returns the body as text. The comment says the answer counts whatever its body. The cause is in the network layer: the success path runs `refusalIn(response.value, method)`, but an answer that did not come in as JSON probably has a null `value`. So a JSON refusal served as text/html slips past the check. The fix belongs there rather than here. For requests marked `anyBody`, the layer should reparse the body as JSON when `json` is null and the body is under `HttpClient::LargeAnswerBytes`. It should keep the original response when parsing fails, so a real plain-text address still goes through unchanged. I should still confirm the upload operation is actually judged, which the updated comment's "a refusal aside" assumes.

On this side I move the operation into its own `profilePictureOperation(editProfile)` returning `Api::Operation<QString>`. The upload method then only captures the delegate target, passes that operation to `preparePictures` with `profilePicture(image)`, and sends to `uploadProfileSuccessfullyWithProfileUrl` or `uploadProfileError` as before. A test can then probably get at the operation directly, without an image. It should pin down three cases. A JSON refusal body under text/html goes to the error callback. A plain-text body still comes back as the URL string. An array or non-JSON body does not break anything.